The skill summaries on the approval card, and in the spoken question, are hard-coded Korean strings. They ignore the chosen UI language and the voice's language. An English user sees or hears Korean. Each summary should come out in the language of the place where it is shown or spoken.

Right now Skill::summary(const SkillArgs&) is pure virtual. Every skill builds its text by gluing Korean literals to argument values, for example "메모리에 추가: " plus the note, or "(제목 없음)" as the fallback title. Nothing is localized. One call also serves two places, the approval card and the spoken question, and those can use different languages. So the caller has to pass the language in. Reading a global UI language inside the skill would not work. I'm adding an AppLanguage parameter and a summaryKey() that follows the same "skill.<id>.…" pattern as nameKey() and exampleKey().

The strings become templates with %1 and %2 placeholders. Skills that take arguments fill them with QString::arg. I'm using the multi-argument form so that values containing "%" are not expanded again. Word order can then differ per language. The untitled fallback becomes its own key. I'm also making summary non-pure, defaulting to the plain text of summaryKey(), so skills whose calls all read alike need no override. Every override and every caller has to be updated, and the L10n tables need the new keys for each language. RestSkill's confirmation should also follow the spoken language. Tests should check that a summary renders in English when English is requested and that arguments land in the right places.